Every tool's own options, including the shared segmenting options, are declared straight against the command-line library, so the library's headers and types leak into each tool and helper. The library should be visible to the front alone, with tools still declaring their options, checks and exclusions as they do now.

Today SegmentingOptions::declare takes f.app() and calls add_option for --df, --nperseg, --window, --overlap and --detrend. It chains the library's check, and --nperseg excludes --df through a raw option pointer. That is why this file needs the CLI header. The front header now says no other file should see the library. It offers typed option() overloads that return a front::Opt with check and excludes. So I switch to those and drop the include. I keep df as a const Opt so that --nperseg can exclude it. The checks stay the same: positive, whole_number(1, kMaxNperseg) and fraction.

The other tools that share this file (psd, frf) are being moved in the same way. SegmentingOptions::finish still needs a look to make sure it uses no CLI types. A test should pin down that --df and --nperseg together still give a usage error. It should also check that out-of-range --nperseg and --overlap values are still refused with the same messages.